Several benchmark programs each carry their own copies of the same event-loop helpers. One copy runs the loop until it first waits for input, another turns an elapsed timer into milliseconds, and a third is the timer that answers whatever modal window pops up after a click: the riser diagram, or a stray box that gets named on the error output and closed. The copies have already drifted in comments and messages. I want one shared version used by every bench, so that a fix or a change in how stray boxes are reported lands everywhere at once.

In this bench the measured process defines two helpers locally. UntilFree runs a QEventLoop that quits on the dispatcher's aboutToBlock, with a zero single-shot timer so the loop runs at least once. Ms turns a QElapsedTimer's nanoseconds into milliseconds. OneRiser builds its own zero-interval QTimer that looks at QApplication::activeModalWidget. If that widget is an FrmRiserDiagram, it waits until the diagram is drawn when `drawn` is set, repaints it, records the time, dumps callgrind stats and rejects it. Any other box is named on stderr as "the diagram showed a box: …" and closed. Once that timer is started, the callgrind counters are zeroed, the clock starts and the riser button is clicked. Another bench repeats nearly the same timer loop, with its own message that includes the level count, and a third has its own UntilFree and Ms.

I'll move these helpers into tests/bench/eventloop.h in the tervan::bench namespace and give the answering loop a clear shape. ClickAnswering takes three things. The first is the action that starts the clock and clicks. The second is a handler given the active modal box. The third is a short text naming what was expected. The handler returns true when it recognises the box, including the case where it should simply be asked again on the next turn. It returns false for anything else, and the shared code then names that box on stderr using the given text and closes it.

This beats sharing only the timer setup, because the stray-box handling is exactly the part that drifted between copies. Returning "keep waiting" as true means OneRiser's undrawn-diagram case still works without any extra state. Inside the action the order stays the same: callgrind zero, t.start(), click. The action presumably runs after the answering timer is armed, since a modal exec inside click() blocks. The header has to be written with that in mind, and I still need to check it against the other callers.

The other benches need matching edits. They drop their local Ms and UntilFree and switch to the using-declarations. The riser-open bench builds its "the diagram of N levels" text as a std::string, so it needs <string>. Any include of QAbstractEventDispatcher or QTimer left behind only for the removed code should probably go too. A test should pin down that the timed figure is still recorded when the diagram is drawn. It should also check that an unexpected modal box is closed, named on stderr with the caller's text, and does not set `ms`, which stays -1.